vrpack's verify can call a compressed member repairable while the engine still reports it as damaged. Damage can make the stream inflate past its size before zlib catches it. The engine and vrpack should reach the same verdict on every member. verify should also flag a damaged repair record on members it passes.

Today the engine's readCompressed inflates first. It calls checkAndRepair only on Z_DATA_ERROR and treats Z_BUF_ERROR as an internal error. Damaged bytes can overrun the unpacked size before zlib's own check fires, so a member whose parity would mend it is lost. Meanwhile checkMember in vrpack checks the Adler-32 up front and repairs from the record. The two paths diverge.

I'll put the decision in one place in the header: a function that checks the checksum and, on a mismatch, parses the record and mends in place. Its verdict separates intact, repaired, no repair data, unreadable record and beyond repair. Both checkAndRepair and checkMember call it, and the engine settles the bytes before uncompress. Inflate errors on bytes that pass the checksum mean the member was packed that way. A second helper reports whether the record matches the (mended) bytes, so verify can note a damaged record; a record with no parity counts as sound. A test should corrupt blocks of stored and compressed members and assert that vrpack's verdict matches what the engine serves.